The file-local helper that repeats a recorded request's steps sits in its own second anonymous namespace, placed after the public entry points, apart from the other private helpers it relies on. Its body also threads a running return code through nested conditions, which makes the three outcomes (files unreadable, already finished, still to do) hard to see. I want the helper grouped with its peers and its flow made plain, with exactly the same results for every case.

Right now `repeat_recorded` is defined in a separate `namespace { ... }` block after `run_recorded_apply`, while `finish_apply`, which it calls for apply intents, lives in the earlier anonymous namespace. The body copies `intent.job`, formats its paths against `steps.root` (returning `kOpFileFailed` on error), and asks `intent_finished`. A negative answer returns `kOpFileFailed`. Otherwise it starts `rc` at `kOpDone` and only calls `add_request_steps` or `delete_label_format` when the answer is zero. This works, but the `finished == 0` check is repeated in both branches, and a reader has to trace `rc` to see that a positive answer means "done, do nothing".

I'll move the function into the first anonymous namespace, directly after `finish_apply`, and drop the second namespace block entirely. For the body I'll use early returns. Any nonzero `finished` returns at once, `kOpFileFailed` when it is negative and `kOpDone` when it is positive. Then the function either returns `add_request_steps` with the same `AddChoice{0, 0, &intent.id}`, null pointer and `in_add` flag, or returns `delete_label_format`. Every path maps to the same code as before, so no caller should notice. `finish_intent` still comes after the definition, so declaration order is fine. A test should cover each branch and check the return codes match: an apply intent, an unreadable finished state, an already-finished add or delete, and an unfinished add and an unfinished delete.